The simulated panel cannot yet fake several failures that real panels show. It cannot be told to take a shell command and never answer it, or to stream a command's output forever. It cannot stall partway through a push. It cannot lose power right after logging upgrade success, or report success and then reboot at the old version. Tests need these cases to show the updater copes with hung commands, stalled transfers and misleading success reports. Tests also need to be able to tell how many success lines the panel logged.

The test-side builder PanelSpec sets faults on sim::PanelConfig through chained methods such as RateLimit, NonUtf8Log and NonUtf8Prop. PanelState mirrors the state file that the panel writes, with hmi_running, reboot_count, upgrades_done, props and so on. The panel's fault struct is gaining never_answer, endless_output, power_cut_after_success, success_keeps_version and stall_push_after. Its state output is gaining successes_logged. So this helper needs matching builder methods and a matching state field, or tests cannot reach the new behaviour.

For the two shell faults I take the command string exactly as the panel receives it. FaultFor does an exact find in the list, so my comment should give examples like "getprop ro.app.version" and "logcat". PowerCutAfterSuccess sets the flag and power_back_ms together, because a cut with no return time is meaningless. The header comment explains that a negative value means the panel never comes back. StallPushAfter takes a byte count. The session stalls once the received bytes exceed it, and the panel's default of -1 means no stall. I add successes_logged to PanelState. The code that parses the state file into PanelState probably still needs to read that key, so I should check it.

Tests should cover several cases. A never-answered getprop should make the updater time out rather than hang. Endless logcat output should stay bounded. After a power cut following success, the panel should come back reporting the new version with upgrades_done bumped. With success_keeps_version, successes_logged should be 1 while upgrades_done stays 0. A push set to stall should stop partway through.